Connecting to the server takes five loose strings plus a connection mode that the call reads and may rewrite. Timeouts, the read-only flag and the ODBC driver name each arrive by a different route, and the driver name comes from an environment variable. The SQL Server tests have to mutate process state just to choose a driver. The connection settings should travel as one value, with everything else about how to connect in one explicit options value. The settlement pass should take its clock directly. The SQL Server–only test suite must keep proving the same server behaviour through that interface.

Today `LigarServidor` takes server, user, password, database and a mode `QString` by reference, then optional timeouts and a read-only bool. Most callers unpack a `ConnectionSettings` field by field and keep a spare `mode` variable only to satisfy the by-reference parameter. The ODBC driver name is not a parameter at all. It is read from `VELMORA_ODBC_DRIVER`, so the `MicrosoftDriverName` helper in this suite sets that variable in its constructor and unsets it in its destructor. The other connection suites have to clear it in `init()` so nothing leaks between cases. I want the settings object passed whole and the knobs collected into one options value with login and command seconds, the driver, and read-only. `TestDatabase` then hands out that options value instead of a bare timeouts pair.

For this file that means several small rewrites. In `serverNamedWithoutAPortConnects` I copy the settings, put the bare host (the server string minus its port suffix) into the copy, and pass default options. In the failed-connection test I build options with login and command seconds both set to 2, as the old `{2, 2}` did. The two checks on `SQL_ATTR_QUERY_TIMEOUT` keep the `(commandSeconds + 1) / 2` arithmetic and now read the command seconds from the test database's connection options. The include of `CommandLine.h` follows that header to its new `app/` location.

`MicrosoftDriverName` keeps setting `TDSPORT` in the environment, because FreeTDS under another name has only that to find the port. The driver name, though, goes into the options it is given. Its destructor then only unsets `TDSPORT`. This affects `statementOutOfTimeEndsThePassAndNothingFollows`. The `PassOptions` must now exist, with its connection options seeded from the test database, before the helper is emplaced, so that the helper can write the driver into them. The pass is also constructed with the host's manual clock as its own argument, in line with `ExpiryForecast` now taking a `Clock` rather than asking the host for one.

The savepoint test changes more. The dialect probably no longer hands out SQL text for savepoints or for opening a transaction. Instead it marks a savepoint on a connection and reports an error string. So I check that marking fails with implicit transactions on and nothing yet open, and that `@@trancount` stays 0. Then I run `select top 0 1 from PontosHistorico`, the read a batch's begin does first. Under implicit transactions that read opens the transaction, and the mark must then succeed with exactly one transaction. That transaction is still ended by the explicit `rollback` before implicit transactions are turned off.

The same shift reaches the timeout test. When the lock holds the table rather than a row, the statement the pass was blocked on is no longer the dialect's open-transaction SQL. It is that `select top 0 1 from PontosHistorico`, so the expected prefix of the last observed statement becomes that literal. The row case still expects the insert into `PontosHistorico`.

The tests should pin down several things. Connecting to a default instance by bare host still works. A failed login still starts with "Falha na Ligação ao Servidor! -> [FreeTDS]" and ends in CRLF. Every pass statement carries half the command timeout. A driver chosen through options rather than the environment still reaches FreeTDS under the Microsoft name. The pass also still stops at the blocked statement with "Timeout expired" as the last line.